Route planning treats every walking link as free of changes, so chains of links between neighbouring stops let a "no change" journey cross a whole town on foot. Walking on from one walking link to the next should count as a change, with no added transfer time. The reference checker and the route check must agree with the real search on this rule.

This file is the independent reference Dijkstra over flows. When it relaxes an edge it charges a change, with transferTime and one extra change, only if the service does not continue and the next flow has a nonzero frequency. Walking links have frequency 0, so stepping from one walking link onto another costs nothing. Because links join every pair of neighbouring stops, zero-change walks come out of that. The search is getting a "walk on" rule: a change without the transfer time. The reference has to follow it or it will disagree with the search.

I define a walk as frequency 0 with serviceIn equal to serviceOut. That leaves out through-running glue, which also has frequency 0. A continuing service is never a walk-on. When both flows are walks and the service does not continue, I add one change and no time. I keep it as a local lambda and don't include the search's helper, because the file is meant to share none of the search's code. The header comment also needs updating. A test should check that two chained walks count one change and add no transfer time, and that glue followed by a walk adds nothing.